The session harness on fakes and the session run on the real engine each declare the same set of fake coordinator collaborators and build the coordinator's Collaborators list by hand. A new collaborator means editing both. I want one shared definition that both use, with tests still reaching each fake by its current name.

Today SessionRun and SessionHarness each hold their own members: networkPathMonitor, wakeMonitor, poller, pollBrowser, lockController, backgroundSession, rosterReader, externalOpener, openPanel, downloadsFolder and downloadAnnouncer. Each also spells out the Collaborators braces when it builds WorkdayWebCoordinator. I plan to move these into a FakeCoordinatorCollaborators base in its own support header, probably replacing the FakeSessionCollaborators include, with a collaborators() accessor that builds the list. I choose a base class over a member object so that tests that reach harness.poller or run.openPanel keep compiling without change. SessionHarness inherits publicly, and SessionRun is a struct, so its inheritance is public by default.

Order of construction matters. A base is built before any member, so the fakes exist before coordinator binds references to them. keychainStore still comes before coordinator. The base needs a constructor that takes the optional downloads location for LocalDownloadsFolder. SessionHarness relies on a default that gives std::nullopt, as its old member did. Tests should confirm that both harnesses still construct and that the downloads location reaches the folder.